The comment in vlc_make_fit explains why each block keeps its end-of-block code while trimming. It does this by pointing to what "the classic encoder does", which is a comparison with code readers cannot see. It should state the pitfall on its own terms, so maintainers know why the trimming order matters without needing outside context.

In vlc_make_fit, after counting an overflow in stats.vlc_overflows, the loop keeps running while sum exceeds bit_budget and something was removed. On each pass it takes the last code before the end of block from each block, starting at the last block and working back. The end of block itself always stays, so sum matches what will actually be written. The comment backs this up by contrasting it with "the classic encoder", which removes the end of block first and then writes it over the last remaining entry. That reference points to something outside this code and means nothing to a reader who doesn't know it.

I'm only rewording the parenthetical. It will describe the alternative as hypothetical: taking the end of block first and putting it in place of the last entry left would add up to 4 uncounted bits per trimmed block, so the codes would overflow and blocks would lose their ends. The rest stays as it is: empty entries count and cost nothing, and trimming stops once every block is down to its end of block. The code does not change, so no test is needed.